Claude transcript lines and responses that were already counted in an earlier run get counted again when they turn up in another file after a restart. Which identities have been counted should survive restarts, so copies across files and sessions are never double-counted.

Today ClaudeLineFilter::keepOnlyNew keeps line and response identities only in memory, in RecentIdentities bounded by identityMemory. After a restart that memory is empty. A line copied into a new file, for example in a resumed session, then looks new and is counted twice. I want the store to keep what was counted. Doing this with the file position, in one transaction, means the two cannot drift apart. So keepOnlyNew takes an optional output list and appends whatever the line adds to the remembered identities. A new remember call seeds the filter from the stored identities when resuming from the store.

The parameter defaults to null so callers that don't persist keep working. Other pieces have to change too. The reader interface moves to a Batch that carries the counted identities. saveFilePosition and importBatch take the counted identities. A counted_identities table uses INSERT OR IGNORE so repeats are harmless. Loading is capped at twice the memory. Tests should pin down two things. After remember, a line in another file is dropped. And keepOnlyNew reports only identities it has not already seen.